When a frame command (a menu pick, a recent file and the like) arrives while a tool's input loop is running, the frame cancels the input and posts the command again at once. If a modal loop, such as a message box, is open inside the input loop, it takes the reposted command straight back. The command bounces forever and the user can never give any input. Commands that arrive during the input loop should instead wait until the loop has truly ended and then run once, in their original order.

Right now both PostAgainWhileBusy and InterruptOrPostAgain call PostMessageW with the same WM_COMMAND as soon as they have cancelled the page's input. The idea is that the reposted command runs once the tool has let go. But the message goes into the same queue that any nested modal loop pumps. If that modal loop sits inside the tool page's input loop, it picks the command up again. The command is then cancelled and reposted again, with no end. The fix is to hold such commands on the App while paramPage.IsInInputLoop() is true, and post them only when the loop has finished. Outside the loop I still post at once, as before.

The page needs a way to say that its loop is over. WndPP_Params::RunInputLoop already reports to its host through ToolInputHost, so I add a virtual hook there with an empty default. The page calls it after inInputLoop is cleared and shortcuts are enabled again. App overrides it. It swaps the held vector out before posting, so the held list is empty again and none of the posted commands stays held for a later loop. A separate hook is better than polling IsInInputLoop from the frame, because nothing would tell the frame when to look. It is also better than a plain flag the frame checks on each command, which would still need a later message to set things going.

The tool page tests get a fake host that counts how often the hook is called. A new tool that is attached and asked runs the loop, so the count is one. A tool started from the history never enters the loop, so it stays at zero. A tool ended from inside the loop must still report the end once, because a command held for that loop has to run even though its tool is gone.